When the program folder holds a plain file or a FIFO where one of its folders should be, the messages do not say what is wrong. At start-up the window names a file it could not create inside that folder, such as FORM/Form0.png, and gives no reason. The help menu, when HELP itself is a FIFO, does not say so either. Both should name the folder and say that it is not a folder, so the clerk can find the real problem. The window must still start, and the help menu must still hand nothing to the desktop.

Today the start-up test for an unwritable file puts a plain file at FORM. It expects one exclamation message: "プログラムフォルダにファイルを作成できません。" followed by the path of FORM/Form0.png. That text is true but does not help. The clerk is sent to a file that does not exist, while the real fault is one level up: FORM is not a folder. The help menu test covers a link and a FIFO placed at HELP/HELP.HTM, and its message names the page and the cause. It has no case where HELP itself is replaced. That case would probably come out as something about the page, perhaps that it is missing, which misleads in the same way.

The root of the problem is that the code reports the path it failed to write or open, not the path component that made it fail. When a folder in the chain is a file or a FIFO, the useful path is that folder. The useful cause is "フォルダではありません", the same words the batch run now uses for a FIFO at DATA or CSV1. So the start-up message should become the same opening line followed by the folder path and "（フォルダではありません）". The help message should name HELP with that cause in its usual brackets, not HELP/HELP.HTM.

I want this said from what actually stands at the folder's name, not guessed from the error code of the write. The alternative would be to add a reason to each of the file paths the code already reports. That would still point at the missing file and would need the same check repeated for every file under FORM. Looking at the folder once, where the write or open fails, gives one message for the whole folder. It also matches what the batch run and the night now say. Whatever does the check must not open a FIFO to look at it, since that could block the window's start or the help click. The kind has to come from the entry's metadata. This still needs a look in the start-up and help code.

For the tests, unwritableFileIsNamed becomes data-driven with two rows: a plain file at FORM, and a FIFO at HELP made with mkfifo. Both must produce exactly one message with the folder path and the new cause and the vbExclamation icon, and the window must still be shown. A FIFO at HELP matters at start-up because the help page is probably copied or written there along with the FORM images. That is inferred from the row, and I should confirm it when I touch the code.

In the help test I add a row "fifo at HELP" with folder mode 0700. The window has started normally by then. The test renames HELP.HTM to real.htm and applies the chmod to HELP as the other rows do. Only then does it move HELP aside to HELP.old and put a FIFO in its place. That order keeps the chmod acting on a real folder and leaves the FIFO as the only thing at HELP. The expected text then uses the HELP path instead of the page path, with "フォルダではありません" as the cause, and opened_ must stay empty. The existing link and FIFO rows keep their page path and causes, so the help code must go on telling a bad page apart from a bad folder.

What the tests must pin is the exact wording: the folder path, not a file inside it, and the cause in full-width brackets. They must also pin one message only, that nothing goes to the desktop, and that the window still starts.